When a result is too wide for its box, the caption shortens it with "…", but the shortened number can stop saying how large it is. A plain decimal such as 40312420,89 is cut in the middle, where it can lose its decimal comma and read as another number. In a narrow box or a wider fallback font, a number in scientific form can shrink to "…E+16" with no digit before the exponent. A shortened number should always keep at least its first digit, then "…", then its exponent, or else its decimal comma and decimals. This should hold even in a wider face such as DejaVu Sans.

Today `shortened` has only one special case. If the text ends in an exponent, it keeps that exponent whole. It then right-elides everything before it into the room that is left, and that room is never narrower than one "…". Every other text goes through `elidedText` with `Qt::ElideMiddle`. That choice causes two faults. The middle cut of "40312420,89" can drop the comma, or most of the digits before it, so the reader can no longer tell the magnitude. And when the exponent takes almost the whole box, the right elision of the mantissa can give back a bare "…", so the caption shows "…E+16". The right elision can also stop just after the comma ("3,…E+16"). `fit()` only shrinks the font down to `minimumPointSize` before shortening, so a wider face makes all of this more likely.

Instead of asking Qt to elide, I'll list the allowed forms myself and take the first one that fits. The number is matched whole: an optional minus, digits, an optional comma with digits, and an optional exponent. The tail that must stay is the exponent if there is one, or else the comma and decimals. I build candidates from the longest to the shortest within each group. Each is a beginning of the part before the tail that ends in a digit, followed by "…" and the tail. The shortest keeps one digit, or two characters when the number is negative, so the minus never stands alone. For a number without an exponent, a second group comes last: beginnings of the whole text that keep the comma and at least one decimal, followed by "…" ("0,0022…"). Checking `isDigit` on the last kept character rules out ending on the comma. A plain integer, or any text that is not a number, still goes through `ElideMiddle`, because there is no tail to protect.

Edge cases: when even the shortest candidate does not fit, I return the last one rather than something that breaks the rules. When there are no candidates at all, as for "3,5", I return the text unchanged.

A shortest form that is still too wide at the legible minimum is what the new step in `fit()` handles. After shortening at `minimumPointSize`, it keeps stepping the font down by `pointSizeStep` and shortening again, down to a lower floor of 5 points kept in the header. The loop stops as soon as the shown text fits. I accept small digits there because they still tell the size, while a legible "…E+16" does not. The loop checks the width for any text. For middle-elided text it should probably never run, since `elidedText` already fits.

The class comment in the header needs to describe the new way numbers are shortened. The tests should keep the existing rows and add rows using a wider face such as DejaVu Sans for "40312420,89" and "3,26530612244898E+16", both expected to come out shortened. A test should check that the shown text fits the box and holds a digit before the "…". It should also check that the exponent, or the comma, is still present.